The fold-80 base penalty is skewed when some targets get no coverage at all. Bases of a target with no reads are left out of the depth distribution used for the 20th percentile. The remaining covered bases then look more even than they are, and the penalty ends up lower than it should be. Targets with zero coverage should count as depth-0 bases in that percentile, as they already do in the coverage histogram and the mean. Evenness should get worse, not better, when whole targets drop out. When the 20th percentile falls at depth 0, the penalty should read 0.

In computeTargetCoverage, a target whose bases were never touched is counted in `zero` and adds its length to `coverageHistogram[0]`. It then takes `continue` without adding anything to `D`, the depth distribution behind the fold-80 percentile. So MEAN_TARGET_COVERAGE divides by every target base, while the 20th-percentile depth is taken over covered targets only. The two halves of FOLD_80_BASE_PENALTY use different populations. The fix is to add `len` to `D[0]` in that branch as well. Then every target base is in the percentile, the same way it is in the histogram.

I could instead filter zero-depth bases out everywhere. That would change the mean and the histogram, which already behave correctly, and it would hide the very dropout the metric should punish. Counting the uncovered bases once, at depth 0, is the smaller and more consistent change.

The main edge case is a 20th percentile that lands on depth 0. The existing summary test has two 10-base targets. One has depths 0 followed by nine 5s, and the other has no coverage. Now eleven bases sit at depth 0 against a threshold of floor(0.2 * 20) = 4, so there is no nonzero percentile to divide by. The test will expect FOLD_80_BASE_PENALTY to be exactly 0, and I need to confirm the code gives 0 there rather than dividing by zero. The old expectation of 45/20/5 goes away. That test goes on to check the HS penalty and related figures. Its penalty value now comes out as 0, so I will set FOLD_80_BASE_PENALTY to an explicit 1.2 before those checks. That way they do not lean on the percentile result.

The old percentile case still needs coverage, so I will move it into its own fixture. A single 10-base target with depths 0 followed by nine 5s has threshold floor(0.2 * 10) = 2, reached at depth 5, which gives 4.5 / 5. A second fixture shows the new behaviour directly. A 20-base target has depths 1, 1, 3, 3 and then sixteen 7s, and a 2-base target beside it has no coverage. Covered bases alone would put the 20th percentile at 3. With the two zero-depth bases it drops to 1. The mean is 120/22 and the penalty becomes 120/22 as well.

While in handleRead, I will also stop looking up `hqDepth[t]` for every on-target base. I keep a pointer to the depth vector of the last target met and change it only when the target changes. This relies on map nodes not moving when other entries are inserted. It does not change results, but it takes a lookup out of the per-base loop.